Where an installation is set to require a reason for every change, applying suggested limits from the limit-suggestion dialog should ask for that reason once, covering every ticked program, and not once per program. The reason given should be stored with each program's change in the audit trail, next to the limit basis already recorded there. If the person cancels the question, no program should be written, no extra warning about programs left unchanged should appear, and the ticks should stay in place so they can try again. A test should pin this behaviour down.

Today the dialog confirms with a Yes/No message box and then writes each ticked program. Each write leaves a 'program changed' audit row whose details hold a "basis". Nothing about a reason exists on this path yet. The main window is getting a required-reason setting and an asker that shows a reason dialog. The history view is learning to show a "reason" entry after what changed. So the limits path has to ask through the asker with Kind::Limits and pass the answer into every program it writes.

The question belongs after the confirmation and before any write, asked one time for the whole batch. Asking per program would mean several prompts for one decision, and a cancel halfway through would leave some programs written and some not. Cancel here is the person's choice and not a failure, so it must not raise the "programs not changed" warning. The dialog probably shows that warning when writes fail. The ticks must also not be cleared, because the dialog may clear them after a successful apply.

To test it, I set required-by-setting true and install a fake asker that records the kinds it is asked and returns either a pick or nullopt. I tick rows 0 and 2, answer Yes on the message box and click apply. The asker must have been asked exactly once, with Limits. When the answer is a pick, the stored programs change and every 'program changed' row carries both "basis" and the same reason, one row per ticked program. When it is cancelled, the stored programs are unchanged, no 'program changed' audit rows exist, and only one message box is seen. Both rows keep Qt::Checked in the Change column.

The asker and the setting are process-wide, so cleanup must reset them both. Otherwise later tests would inherit a required reason or a dangling lambda that captures locals. The program editor tests get the same cleanup.